The reader of .LX3 address files has to refuse files whose real data goes past what the header describes. Three such shapes are a record count set lower than the number of records actually present, stray bytes after the last section, and a row-height block that is cut short or missing. Such a file must not load as if nothing were wrong. If it does, a save afterwards silently drops records or bytes the reader never took in. Both the program and the command-line `resave` should report the file as damaged, and `resave` should write no output file.

What I want is that everything in the file is either taken in by the reader or is a reason to refuse it. A header record count below the true count, trailing junk after the records or after the row heights, and a truncated row-height block should each give LoadError::Damaged with a non-empty message. The loader probably reads only as many records as the header claims and then stops, or treats the row-height block as optional and reads only what is there. I still need to check where it finishes. The fix is a strict end check: once the described sections are read, the reader must stand exactly at end of file, and a partly present row-height block is damage, not an absent block. Quietly repairing the count is the other option, but it means guessing which side is right, so I refuse instead.

The edge cases need care. A file without row heights must stay valid. The block holds 4 bytes plus 2 per record, so cutting off just those bytes must look like damage when the header or layout says heights follow. Also, a lower count combined with row heights means the record data gets misread as heights. That case must still come out as Damaged and never as a half-good load.

The test builds a 50-record file with Lx3Builder, with and without setRowHeights(16), and first asserts both clean versions read fine. It then runs each damaged case through read() and through `resave` on the CLI. For every case it checks that the error is Damaged, that the message is non-empty, that the CLI prints a one-line error, and that no output file is written.